Menu icons currently appear only when some part of the program has handed the menu code an image list, and an item names its picture by a position in that list. The ruler's tray does this, so menus elsewhere, such as the magnifier's settings menu, get no pictures. The icons are also sized from the system metric rather than the DPI of the window showing the menu. I want any owner-drawn menu item to name its icon by resource, drawn at the small-icon size for that window's DPI and greyed when disabled. The magnifier's tool buttons should be described the same way.

Today the menu drawing keeps a single global image list, g_images, which SetMenuImageList sets. The ruler tray sets it to its own list of tray icons in its constructor and clears it in its destructor. MenuItemLook::Icon and CommandRow::Icon are ints that index that list, with -1 meaning none. DrawMenuItem calls ImageList_Draw at GetSystemMetrics(SM_CXSMICON), which ignores the dpi parameter the function already receives. It uses ILD_BLEND50 for grayed items. So icons depend on whoever owns the global list and on its order matching the indices in command tables, and they are sized wrongly on a scaled monitor.

I'll make the icon a resource name instead, a const wchar_t* defaulting to nullptr, in both MenuItemLook and CommandRow. The menu code loads the icon itself at GetSystemMetricsForDpi(SM_CXSMICON, dpi). A menu redraws its items on every hover, so loading on each draw is wasteful. I'll keep a function-local static map keyed by the name and size, holding UniqueHIcon, so each resource and size combination is loaded once. Icons stay until the process ends, which is acceptable for a handful of small pictures. A grayed item is drawn with DrawStateW using DST_ICON | DSS_DISABLED, and a normal one with DrawIconEx. A checked item still shows the check mark instead of the icon.

There are edge cases. The map key builds a std::wstring from the name, so the name must be a real string and not a MAKEINTRESOURCE integer. The names in use, such as L"ZOOMIN", are probably all strings, but that is worth checking. If loading fails, nothing is drawn. The null entry stays in the map, so the load is retried on the next draw, which is harmless. With the global list gone, SetMenuImageList and both of its calls in RulerTray go away. The tray keeps its own image list for the tray icons. The magnifier's private ToolAction array becomes a ToolCommands() CommandTable using the same Icon and Hint fields, and CreateToolBar iterates its rows. Any command table still passing int icons has to be converted, and that still needs a look.

A test should pin down several things. A named icon is loaded at the DPI-specific small-icon size. Repeated draws reuse the same handle. A null Icon draws nothing. A checked item shows the mark rather than the icon.